Opening a long recording reads and indexes the whole file every time, even when it has not changed since the last open or has only grown. The index should be kept between opens so that an unchanged file opens at once and a grown one only reads its new part. A kept index must never be trusted blindly: a rewritten, shortened or damaged one must give the same lines as a first open. A recording split over several files should also open as one timeline, including across a break between files and a file without a final line end.

Today the loader takes a single path. It reads the first bytes of the file to tell whether it was replaced, and it takes the file's identity from the open handle. Each open parses the whole file from byte zero. Nothing of the index outlives the loader, and there is no way to hand it several files. The header change gives Options a cache folder (empty keeps none), adds a bytesFromCache count to the progress, and adds a constructor that takes the files of a split recording. The tests should pin what those promise.

For the cache, I want one helper that opens with a given folder. It uses small chunks (4096 bytes) and two parser threads so the parse really is split, waits until finished, and returns the progress and the lines. The first open must report nothing from the cache and 3000 lines. The second must report the whole file size from the cache and give the same x, first value and outputs line by line. After appending 500 lines, the third must report exactly the old size from the cache and give 3500 lines. Its last value must match the sample, and the step across the join at line 3000 must equal an ordinary step, so the appended part continues the kept timeline.

Invalidation is where a cache goes wrong quietly, so I want a table of cases, each a name and a change held in a std::function, which needs the functional header. For each case I keep the index as the file is now, apply the change, load once with no cache as the reference, load again with the cache, and require zero bytes from the cache and identical lines. Comparing against a fresh load avoids hard-coding what a damaged file should contain. The hardest case is a rewrite that keeps the head, size and probably the inode. I truncate the file to zero and write the same text back with one character, 200 bytes from the end, set to '9'. Neither the identity nor the head hash can see that, so only the check on the last bytes before the kept end, which reaches 4096 bytes back, can. The other cases are a cut to half the earlier size, and flipping a byte in the middle of every file in the cache folder.

A cache folder that cannot be made must not stop the load. I make an ordinary file and ask for a folder beneath it. The lines must still come, and the progress count must equal the lines returned.

For the split recording I use three files. The second has its final line end removed, and the third starts at sample 3'601'000, an hour later. Joined, the set must give 3000 lines with none skipped. That shows the missing line end does not glue the second file's last line onto the third file's first. The values either side of the join must match their samples. The x gap must be 3599.001 within 1e-6, because the one-to-one sample steps carry across the break and the hour's gap is not closed up.

While here, the range loop in the existing test binds by value (const auto [first, last]). I change it to bind by reference, which probably quiets a copy warning without changing what is read.